Decoding pictures one after another in the sandboxed plug-in process is slower than it needs to be. Each large bitmap's memory (about 72 MB for a 24-megapixel photo) is handed back to the system and faulted in again page by page for the next picture. Bottom-up 24- and 32-bit rows are also flipped in place before being copied again anyway. The per-picture cost in this process should go down.

Today the plug-in process sets up limits and binds the session, then converts each picture through the shared bitmap path. For the bottom-up rows of 24 and 32 bits, that path flips the rows in place, and the codec worker then copies the picture once more into the memory file it sends, top row first. A big allocation also probably goes to its own mmap, so it is unmapped after each picture and faulted in page by page the next time. I want glibc to keep that memory, so I set M_MMAP_MAX to 0 so large blocks come from the heap. I raise M_TRIM_THRESHOLD to 512 MB so the top of the heap is not trimmed between pictures. I choose a fixed cap rather than turning trimming off entirely, so that memory above the cap can still be returned.

Instead of flipping, I call keepPluginRowsBottomUp(true) once after the session is bound. This setting belongs only in this process, because only here does the extra copy always happen. The in-process path must keep flipping, since there a wrapped picture with a negative stride might be used directly. The wrap needs non-null bits, a positive height and a positive pitch; anything else falls back to the in-place flip. Formats deeper than 32 bits are still copied as before. A test should check that a bottom-up 24-bit and a bottom-up 32-bit picture decoded through the worker arrive top row first and match the in-process result.